Comment cards in the sidebar show who wrote a thread or reply but not when. Reviewers need the date to tell fresh feedback from stale. Each thread card should read like "Ada · 13 Dec 2026", and each reply like "Bo · 13 Dec 2026". The date should follow the name in the muted ink, and nothing else on the card should move. A reply committed from the editor should be stamped with today's UTC date. Stored dates that can't be read as a calendar date should appear as they are. Blank or missing dates should show nothing, so undated cards look exactly as they do now.

Today the header row draws only the author's name with `draw_text_weighted`, semibold, inside a clip that ends before the page chip. Each reply panel draws its author the same way at the panel's top, with no clip at all. `document::Comment` and `document::Reply` both carry an optional `date`, but nothing reads it when drawing. The existing commit test checks the comment id, author, body and a 36-character id on the `AddReply`, and never checks a date. I still need to look at whether `commit_editor` stamps one at all. Either way, it has to set one.

I want the date to be a pure paint-time addition. One option is to give the layout a date rect, but then `layout_sidebar` would change heights and positions for dated cards. A small byline helper is simpler. It draws the name as before, measures it, and draws " · " plus the label right after it in `text_muted` at the same size. The header already has a clip, so a long name plus date is cut before the chip. The reply panel needs its own clip now, because the longer line could run past the panel edge. Since the layout is untouched, cards keep the same geometry with or without a date.

Formatting goes into a function the tests can call directly, `comment_date_label`. It takes the optional string and returns what to show. It trims surrounding whitespace first. It accepts a strict `YYYY-MM-DD` with two-digit month and day and a month from 1 to 12, optionally followed by a `T` time part. It renders that as day without a leading zero, a short month name and the year. Anything else that isn't blank, like "yesterday", "2026-13-01", "2026-1-13" or "2026-12-13x", is returned verbatim, so a date is never silently lost. Whitespace-only and missing dates give an empty string, and then the helper draws no separator at all.

For the stamp, `commit_editor` sets `date` to the current UTC date. The test reads the clock before and after the call and accepts either value, so crossing midnight during the call can't make it flaky.

The drawing test renders the same one-thread, one-reply sidebar twice, once dated and once undated, into an offscreen target, and compares them pixel by pixel. It also checks that the dated version still produces one card with one reply. Every differing pixel must fall in one of two places. The first is the header to the right of where "Ada" ends; I estimate that point as the header's x plus its height, for the avatar, plus 8, plus the semibold width of "Ada" at 12. The second is the reply panel above its `text_top`. Any difference elsewhere fails the test, which pins down that nothing else moves. It also requires a reasonable number of changed pixels in each region, more than 40 in the header and more than 30 in the reply row. No changed pixel may be much darker than the light theme's muted red channel, which catches the date being drawn in primary or secondary ink.

That pixel test depends on the offscreen harness and the light theme, so the test file pulls in the offscreen header, the theme and the sidebar drawing header, plus `<chrono>` for the clock.